Packages of the older form that were built on a system with one ANSI code page come out with wrong names when they are opened on a system with a different one. Their file names should read the same on every system, as long as the package's record says which code page they were packed in.

Today NameCodePageOf returns CODEPAGE_UTF8 only when the record's codePage is PACKAGE_NAMES_UTF8. Every other package falls back to CODEPAGE_ANSI, so a package packed under 936 gets decoded in whatever the current system uses. That is why its names break on a 1252 machine. The record already carries the code page it was packed in, so the reader can simply trust it. I accept only the values I know occur here, 1252, 936 and 950. For any other value I keep the system's ANSI code page, so that an unknown or garbage value does not send the decoder to a code page nobody wrote. The UTF-8 path stays as it is.

The header comment on NameCodePageOf needs to describe this three-way rule. I'll add a test that packs a name under an ANSI scope of 936 and then opens it under a scope of 1252 with a stored record naming 936. It should list exactly one entry whose path is the original name after a leading backslash. It should skip when the scope cannot be set.